The conciliation detail window and the installment detail window each carry their own identical code for creating read-only text boxes and display-only tick boxes and for looking them up by name. The two copies can drift apart. I want that behaviour kept in one place and shared by both windows, with the boxes, ticks and name lookups unchanged.

Today frmConcil_Det and frmParcDet each declare novaCaixa and novaMarca plus two QHash members, m_caixas and m_marcas. novaCaixa builds a read-only QLineEdit, sets its object name and records it by that name. novaMarca builds a QCheckBox that ignores mouse events and takes no focus, then records it the same way. The bodies are word-for-word duplicates. The public caixa() and marca() accessors read from the hashes, and a name the form lacks gives nullptr. I'm moving the pair of maps and both factories into one small class in concil/CaixasDetalhe.h. Each window holds one of those as m_caixas. Its caixa/marca accessors delegate to it, and montaTela calls m_caixas.novaCaixa and m_caixas.novaMarca.

A common base dialog would also remove the duplication, but frmParcDet holds a reference to frmConcil_Det rather than sharing a hierarchy, so a member object is the lighter fit. The <QHash> include can leave both headers if nothing else in them uses it. A test should pin down that a known name returns the widget, that an unknown name returns nullptr, that boxes are read-only, and that ticks ignore mouse events and take no focus.